The section property pages (regular, SRC, typed-value) accept a blank section name on OK. A name made only of spaces is trimmed to nothing and saved as an empty name. Saving should refuse a blank name. It should tell the user why and put the cursor back in the name field, so that no section record is ever written without a name.

Today each page's Dlg2Data reads the name edit with WindowText, calls Trim on a local CString, and stores the result in m_sect.strName. SaveData then calls CCMSectItemBase::SaveSection(), which runs Dlg2Data and CheckAndCalc and writes whatever name it got. Nothing checks that the name is empty. The same three trim lines are repeated in every page. I'll have each page trim through CCmdName::Trim, so all pages trim the same way and the same rule decides what counts as blank. SaveSection takes the name control's ID and, after CheckAndCalc, checks CCmdName::IsBlank, shows CCmdName::kBlankKey, focuses the edit and selects its text.

The check belongs in the base class and not in each page's Dlg2Data. Dlg2Data probably also feeds the apply and calc paths, and the base already owns the "write nothing, tell the user" steps. Each SaveData override, including the test page, has to pass its own name ID. For the SRC page that is IDC_SECT_SRC_NAME, not the size field its apply step focuses. The base header comment should record the new rule. Tests should pin down that an all-space name writes nothing and leaves focus on the name edit, and that a padded name is stored trimmed. A calc failure should still report first, before the name check.